Curve setpoints are always shown in their base values, even though each curve type already names a Y-axis unit and a display unit to show them in. Users want curve data shown in that configured display unit. They also want a way to open data windows for curves, one per curve, from wherever the curve manager is handed out, which may be as a const reference.

Today TCurveManager holds the storage, the error sink, the wizards, the loaded curve types and the actual version, and it knows nothing about units. Each TCurveType carries a YAxisUnit with a Name and a DisplayUnit, but nothing resolves them. The unit manager is a separate service, so the curve manager should not look it up directly. I'll give the manager a plain callback, BaseUnits, that maps a base-unit name to a TBaseUnit pointer. The curve subsystem sets it in Install. That closure captures the program services and looks up TUnitManager each time it runs, so it still works if the unit manager is provided after curves are installed. SetpointDisplayUnit then finds the curve type with IndexOfCurveType, asks the callback for the base unit and calls FindDisplayUnit on it. It returns nullptr when the type is unknown, when the callback is unset, or when the base unit is missing. In each of those cases callers fall back to showing base values.

For the data windows, the manager owns a TCurveDataWindows through a unique_ptr created in the constructor. The curve service hands out a const manager, so DataWindows() is a const accessor that returns a mutable reference. Tests should cover an unknown curve type, an unset BaseUnits, an unknown base-unit name, and a successful lookup that returns the matching display unit.